The comment on OpenTvOrAny promises it never raises error 81 or TvStartWorkError, which callers read as "it never fails loudly". When the fallback open also fails, it does raise. The comment should state exactly what is swallowed and what still reaches the caller.

As I read OpenTvOrAny, it tries the TV open first and falls back to opening the file as any database when that is refused. The header lists only two reasons for the fallback: the signature or the roots refused it. It then says the call never raises error 81 or TvStartWorkError. That is true only of the first attempt. The fallback open returns and raises on its own, so a file refused by both opens still produces an error, and that error could be one of those two kinds. The fallback probably also covers a plain refused file, not just signature or roots.

I am rewriting the comment to say that whatever refused the TV open (error 81, TvStartWorkError or a refused file) is set aside, and that the second open decides the result. Release now also resets access_ to read-only. That way a failed TV attempt leaves no writable access behind for the second open.

Tests should cover three cases. A non-TV file opens through the fallback with no error. A file both opens refuse surfaces the second open's error. After Release, access_ is read-only.